With a typewriter layout and UNICODE output, typing a consonant, the E or EE sign key and then the AA key (for example "bfh") leaves the text as a decomposed sequence: the E or EE vowel sign followed by the AA sign. Text stored and searched in Normalization Form C then fails to match the normal composed O or OO sign. The AA key should complete the sign: the E or EE sign just written is erased and the composed O or OO sign written in its place, for both the new and the old typewriter. The 8-bit encodings keep their two-glyph output.

Today `Render` treats typewriter UNICODE output as a special case. When `path.typewriter` is set and the consonant carries O or OO, it writes the consonant with the E or EE sign through `ComposeUnicode` and then appends the AA sign. Every other path goes through `Compose`. So the typewriter is the one place where UNICODE text comes out decomposed, and that is the cause of the mismatch. The fix at render time is to drop the branch and let `Compose` write the composed sign in every case. With no reader left, the `typewriter` member of `OutputPath` can go, and every place that builds an `OutputPath` needs a check.

The AA key itself has to behave like an upgrade. It comes after the E or EE sign is already in the application. The writer sends one backspace and then the composed character. In the test trace that is a WM_CHAR 08 followed by a WM_CHAR of 0BCA or 0BCB. That erase-and-rewrite belongs to the typewriter layout's key handling rather than to rendering, and I need to confirm it produces exactly this sequence for both typewriters.

The standalone-sign case has its own 8-bit problem. O, OO and AU are two-part signs, so a single `EightBitSignPos` lookup cannot express them. I will write the prefix (EE for OO, E otherwise) and then the part that follows the consonant (`kAuLength` for AU, `kSignAA` otherwise). UNICODE output there stays as it is: the optional joiner, then the sign. The 8-bit typewriter output for "bfh" must stay as separate glyphs, a6 b8 a1.

I am also removing `Remember` and its calls at the end of `EmitBytes` and `EmitUnicode`. It only stored the last unit, when that unit was not the joiner, in `context_.process.lastCode`. The layouts now keep their composition memory themselves, and the erase-and-rewrite above relies on knowing the letter just written. I should check that nothing still reads `lastCode` before dropping the writes. Tests need to pin down the following. "bfh" and "nfh" give 0B95 0BCA and 0B95 0BCB on both typewriters. The word "bfhL" gives 0B95 0BCA 0B9F 0BC1. A trace of the AA keystroke shows exactly one backspace and the composed character. The TSC output is unchanged.